When another device removes a folder on the server while this device has changed files inside it, the replica throws the folder away and keeps the changed files aside in a "Drive (unsent files …)" directory beside the drive. The user's work disappears from where they put it, and the folder stays gone on the service. What is wanted instead is for local changes to win over a remote removal. The folder, and the folders on the way down to the changed file, should stay in place and be created again on the server with the changed file. Clean cached files should still go. A folder only moved out of sight still exists on the server, so keeping its changed copy aside remains right in that case.

Today the replica handles three ways a folder leaves it: a deletion in the parent's changes, a move to where the replica shows nothing, and absence from a fresh listing of the parent. All three are treated alike. The folder and everything below it go, a clean cached file has its cache dropped, and a file changed here is reported through takeUnsentCopies so the host can write it beside the drive. The replica test FilesChangedHereAreKeptWhenTheirFolderLeaves pins that single behaviour across all three cases.

That is wrong for two of the three. A deletion, or a listing that no longer has the folder, means the folder is gone from the server. Most likely another device removed it while this one was still writing inside it. Keeping the file aside is data-safe, but it moves the user's work out of the place they expect and leaves the removal standing. The moved-out-of-sight case is different. The folder still exists on the server, somewhere this replica does not show, so making a second copy would duplicate it. For that case the unsent copy beside the drive is still the right answer.

So for the gone-from-server cases I want the replica to keep every folder on the path from the departing folder down to each changed file. Each of those folders keeps its inode, name and place under its parent. Its server version is cleared and PendingWork::create is marked, so the normal send path creates it again, and the changed file stays inside it to be sent after. The replica also needs a way to tell the host which folders it remade. I'll expose that as takeRemadeFolders, alongside takeDroppedCaches and takeUnsentCopies, so the host can react, for example by scheduling the send. Clean files under those folders still go and their caches are still dropped. The alternative of keeping the whole subtree would resurrect files nobody here touched, which is not a local change winning.

The edge cases are mostly about order and scope. The remade folders should come back parent first (docs, then sub), because creating a child before its parent cannot work. Only folders that lead to a changed file should be remade. A sibling folder holding only clean files should go. When nothing under the departing folder was changed, takeRemadeFolders must be empty and behaviour stays as before. In the moved-out-of-sight case it must also be empty, with exactly one unsent copy for y.

Other places follow from this. The host writes test that expected a "Drive (unsent files" directory for a folder removed on the server now has to expect the files in place. It also has to expect nothing beside the drive, and the folders made again on the server holding the edited and never-sent files. The two-device tests cover the end-to-end story of a file saved into a folder the other device removed. The rename-refusal test about a modify failing for other causes touches nearby send paths, and I should check it still holds once remade folders enter the queue.

In the replica test I'll turn the case pair into a small struct with a remade flag, true for deleted and not listed, false for moved. The test should pin these points. x is gone in every case and takeDroppedCaches is exactly {x}. When remade, takeRemadeFolders is exactly {docs, sub}, each node exists with pending create set and no version, y is still the child "y.txt" of sub, docs is still "Docs" under the root, and there are no unsent copies. Otherwise d and y are gone, there are no remade folders, and the single kept copy is y.